A listener that deletes its own connection from inside a delivery made by a host's bus can leave the delivery touching the dead connection. This happens with a lone listener and with several. On such a bus the delivery lock belongs to the connection, so it dies with it. Out of memory, subscribing or removing a listener can also fail halfway: a listener entry, tally or bus subscription stays half made, or a leaving listener cannot leave. The delivery should end cleanly at the deletion. A subscription that runs out of memory should not be made, and a listener should always be able to leave.

When the caller of `deliver` does not hold the delivery lock, `deliver` takes it itself in a `DeliveryLock::Hold` on its own stack and then walks the listeners. A listener may delete the connection during that walk. The destructor closes the connection and marks every `Walk` on the chain as `connectionGone`, so the walk stops touching the connection. The hold is still live, though. On a bus of a host's own, the lock it refers to is the connection's `lock_`, already destroyed, and unwinding `deliver` releases it afterwards. There is a second gap: the lone-listener shortcut in `walkListeners` returns before any `Walk` is made. A lone listener that deletes the connection is never recorded, and the hold goes back to dead memory the same way.

I fix both by giving the `Walk` a pointer to the hold that the delivery took itself, or null when the bus already held the lock. I also build the `Walk` at the top of `walkListeners`, ahead of the shortcut. The connection's destructor then releases each such hold while marking the walk gone. The lock is released while it still exists, and the hold's own destructor probably finds nothing left to do. That last point needs a check on `Hold::release`. Releasing from the destructor fits the existing `Walk` chain and is simpler than making the lock outlive the connection. `deliver` has to pass `&hold`, so the hold can no longer be const, and the declaration of `walkListeners` in the header gains the parameter.

Subscribing can run out of memory at several points. The listener's map entry, the topic copy and the tally insertion each allocate. A throw after the first of them leaves an empty or uncounted entry behind. I make every allocation up front, before `++changes_`, inside one try block. The topic goes into a node extracted from a throwaway `TopicSet`. The tally entry is a node extracted from a spare `Tally` that points at that copy's value. Node handles keep the element's address, so the tally pointer stays valid after the copy is inserted into the listener's set. The listener's entry comes from `try_emplace`, which is the only step that touches real state, and it is the last in the block. On `bad_alloc` nothing has changed and I return. After that point the inserts only move nodes and cannot fail.

The bus side can fail too. When the connection sits on the library's own bus (`ours_`), I call `addSubscription`, which returns false when it has no memory. In that case I undo the subscription while still under the change's lock: I erase the tally iterator, the held topic, and the listener entry if it was new. The bus then never learns of the subscription. A host's bus is still called through `subscribe` as before.

`unsubscribeListener` used to fill a `std::vector` of last-held topics, which can throw in the middle of dropping tally entries. Now I extract the listener's entry first. Then I move each topic that `dropFromTally` reports as last held, node by node, into a local `TopicSet`. Moving nodes allocates nothing, the bus is told in topic order, and the strings stay alive until the bus has been told.

The test should cover a host bus with one listener and with two. In the two-listener case, sorted by address so the one that deletes is walked first, it should check that the connection is gone, that the deleting listener heard the event once and the other never did, that the event was deleted once, and which calls the bus recorded. Memory failure in subscribe would need an allocator that fails on demand. That is probably worth a separate look.